Opening or creating a file through TFileStream can fail with an error when a signal arrives during the open. This happens on slow file systems or FIFOs that block. A signal handler firing is not a real failure, so the stream should keep trying and open the file instead of throwing EFOpenError or EFCreateError.

Right now the TFileStream constructor notes the call with NoteFileCall and calls ::open once. Any negative result goes straight to fail(errno), which throws EFCreateError or EFOpenError with ErrorText of the code. When a signal interrupts the call, errno is EINTR, and the user gets "Cannot open file" or "Cannot create file" for something that is only transient. Open can block on network mounts or FIFOs, so EINTR is realistic there. I'll retry in a loop while the handle is negative and errno is EINTR.

I put NoteFileCall inside the loop so every real attempt gets recorded. Tests that count file calls probably then see one note per try. The errno check must run right after ::open, before anything else can reset errno. Other errors still fall through to fail unchanged. A test should interrupt an open once and expect success with two Open or Create notes. It should also check that a plain ENOENT still throws.